When writing an ABF file fails partway, through a failed write, a failed flush or close, or an error while streaming sample data, WriteAbf returns an error but leaves a truncated file at the target path. Since this tool also produces intentionally damaged recordings, such a leftover looks like a deliberately corrupted test file. A failed write should leave no file behind and should still report the specific cause.

At present WriteAbf writes the header up to plan.dataOffset, streams the sweeps through StreamData, writes plan.tail, then flushes and closes. Every failure point returns at once. The unique_ptr then closes the handle, but the partial file stays on disk. That matters because ApplyDamage later corrupts files on purpose, so a truncated leftover cannot be told apart from a designed damaged one. I want every failure to go through one path that closes the file and then deletes it. So I chain the steps into a single ok flag and always call fclose. I also count a failed fclose as failure, because buffered data is probably lost at that point. Only after the handle is closed do I call std::remove, because deleting an open file does not work on every platform. StreamData gets its own streamError string so its message is not lost. If it is empty, the error falls back to the generic write error.

A test should force a failure, for example a directory that cannot be written or a StreamData error, and check two things. No file should exist at the path afterwards, and the error text should match the cause. The success path, ApplyDamage included, stays the same.